When the program starts, the keyboard (second MIDI) input does not honour the device the settings chose for it. Startup re-points that input at its own remembered index, so the device that opens may not be the one the user picked. At startup the second input should open exactly the device selected on it. If that keyboard cannot be opened, it should stay closed, and the matrix input and the output should still come up normally. The startup tests should cover this.

Right now `OpenAtStartup` opens the main input first. Then, if there are inputs and `secondInput_` is not `kNoDevice`, it calls `in2_.SetDeviceID(secondInput_)` before `OpenAndStart(in2_)`, all inside a try that swallows `EMidiInputError`. That call overwrites whatever device the settings already put on the second input. Those two values can disagree, and when they do, the stored index wins over the user's choice. I will stop setting the device in `OpenAtStartup` and let it open `in2_` as configured. `secondInput_` stays only as the switch for whether a second input is wanted. I will keep the try/catch so a keyboard that fails to open is left closed and startup goes on to the output.

The tests have to change with this. Each test that enables the second input must now also call `Input2().SetDeviceID(1)`, the way the settings would. The old "gone" case set index 5 on a rig with one input. It probably relied on `SetDeviceID` rejecting that index inside the try, and that path no longer runs at startup.

So I need another way to make the keyboard fail. I will give `FakeBackend` a per-name refusal, so that `OpenInput` throws for the input named "Keys" only. The test then pins three things: `OpenAtStartup` returns no error, `Input2Open()` is false, and `OutputOpen()` is true. I still need to confirm that `OpenAndStart` turns the backend's `MidiBackendError` into `EMidiInputError`. If it does not, the catch would miss it and startup would abort.